The code does not follow one consistent formatting style across the alarm-trap code, its tests, the UPS model header and the trap scheduling code. Braced initializers have no inner spaces, several table entries are packed onto one line, comments are padded into aligned columns, and binary operators sit at the end of wrapped lines. This makes diffs noisy and review harder. Every file should follow the project's formatter style, and behaviour must not change.

In this file the two binding-name constants, kAlarmIdBindingName and kAlarmDescrBindingName, are written as tight brace lists. The kNewAlarmTraps table packs up to three pointer/specific-trap pairs onto each line and aligns them into columns by hand. Other files share these habits. The COid constants for the battery and test traps are tight brace lists. Wrapped string concatenations leave the plus sign at the end of the line. Member comments in the UPS header are padded to line up, and a one-line constructor initializer appears in CDisarmOnExit. Because the layout differs from one file to the next, any edit near those tables causes reflow churn.

I will reformat the code to a single convention. Braced initializers get spaces inside the braces. kNewAlarmTraps gets one entry per line. Trailing comments keep a single space instead of column alignment, and wrapped expressions start the continuation line with the operator. I will not hand-tune the alignment to keep the old look, because alignment is the thing that breaks whenever a longer name is added. One entry per line also gives clean diffs when a vendor alarm is added to the table.

Nothing semantic changes. The OID components stay the same: the binding names remain 2.1.33.1.6.2.1.1.0 and .2.0. Each alarm keeps its specific number in the table (on battery 3, low battery 4, through shutdown imminent 16), and the table order stays the same. The existing tests in AlarmsTest, including VendorTrapOfEveryNewWellKnownAlarm and RaiseAndRemovalQueueTheirTraps, already check the exact trap text. They should pass unchanged and need only the same reformatting. No new test is needed.